The board-area header still declares its view types and the BoardArea struct in the global namespace, and it refers to the game-side types GameHost and reversiCanvas unqualified. The view canvases and the game layer are meant to live in their own namespaces, view and game. This header should follow suit so that everything still compiles and names stay unambiguous.

Today the header forward-declares GameHost, reversiCanvas and the view canvases (BackgroundCanvas, MassageCanvas, InfoCanvas, RStartButtonCanvas) at global scope. BoardArea sits globally too, while build already lives in view::boardArea. The canvas header and its implementation are being wrapped in namespace view, and GameHost and reversiCanvas belong to game. Once that happens, these global forward declarations name different, incomplete types from the real ones, and the code that fills BoardArea will stop compiling. The fix is to forward-declare GameHost and reversiCanvas inside namespace game and to put the view canvas declarations and BoardArea inside namespace view.

I could add using-declarations at file scope instead of qualifying names, but that pulls names into every file that includes this header. So I qualify them: the cells array, cell() and build's host parameter all use game::. The cell() accessor keeps its 0..99 bounds check and returns null outside that range. Its body only gets reflowed. The definition of build has to take game::GameHost and construct game::reversiCanvas. The test host switches to view::MassageCanvas::TextSet and the other qualified names. A build of the tests is the real check, along with an existing test that reads area.cell(i) and area.message.